When a saved window placement holds nonsense, such as a zero or negative width or height or a coordinate millions of pixels away, the form reopens with exactly that: invisible, collapsed or far off every screen. Unreasonable stored values should be ignored so the window keeps its current geometry. That way a damaged or hand-edited settings store cannot leave a form unusable.

Today `valueOr` in `TFrmSize::ReadPlacement` takes any integer the settings store returns and casts it to int. A stored 0 or negative `w` or `h` gives a degenerate rectangle. A huge `x` or `y` puts the window out of reach. A 64-bit value beyond int range is also truncated by the cast. The only fallback is when nothing is stored. I give `valueOr` a lower bound and check it against one fixed upper limit, 100000. Coordinates may range from minus that limit to plus it, because a window left or above the primary screen is legitimate. Sizes must be at least 1. I considered clamping, but the engine options in this change move away from clamping for the same reason: a clamped value is one nobody chose. So an out-of-range value is dropped and that one field falls back to the current geometry.

Each field is judged on its own, so a bad width does not discard a good x. Tests should cover 0 and -1 for width or height, the bounds -100000 and 100000 for coordinates (accepted), 100001 (ignored), and a value above int range (ignored and not truncated).